The Windows-1252 conversion that the POP3 decoding uses is private to the decoding source file. Other parts of the core also need to turn Unicode text into the list's code page. They would otherwise have to copy the table or drift from it. There should be one shared conversion for the whole core. It must keep today's exact behaviour: the 0x80–0x9F mapping, the five holes mapping to themselves, and '?' for anything unmappable.

Today the decoding source has its own anonymous helpers. HighCp1252 is a 32-entry table for 0x80..0x9F. Cp1252Byte passes code points below 0x80 and in 0xA0..0xFF straight through, finds anything else in the table by linear search, and falls back to '?'. ToCp1252 builds on that. Since all text in the core is Windows-1252, this mapping is a project-wide fact and not a detail of mail decoding. Keeping it here invites a second copy elsewhere that could disagree, for example on the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I am moving the table and the per-character function into a shared net/cp1252 header that sits beside net/charsets. The decoding file then includes that header and drops both its local definitions and its now-unused <array> include.

ToCp1252 stays here for now and calls the shared function. I still need to check that the shared header exposes the function under a name these call sites can use, or update them. A test of the shared unit should pin down a few cases. The euro sign must map to 0x80 and Ÿ to 0x9F. Each hole code point must map to its own byte. Boundary points 0x7F, 0xA0 and 0xFF must pass through. Code points such as 0x100 and 0x2603 must give '?'. The existing decoding tests should pass unchanged.